The download used by the new self-updater cannot be stopped from outside, and it does not report the size the server announces. The updater window needs a working Cancel button during the archive download. It also needs to show progress against the total size, and to give up early when a release is larger than the updater's limit. This includes a server that sends slowly, or never sends the whole body.

Today the Transfer in the download code sets up its idle and total timers, connects readyRead and finished, and runs an event loop. Callers can only observe the transfer, through whileWaiting and onChunk. Nothing lets them end it. The Content-Length header is never passed on either, so the updater can neither draw a real progress bar nor reject an oversized archive before it reads it. I plan two optional hooks on DownloadOptions: onLength, called once in checkHeaders just as the state moves to Writing, and a cancelled predicate. When the predicate returns true, the transfer ends through the existing fail() path. That way the partial file gets closed and the loop quits just as it does on a timeout, and I add no new abort logic. fail() deliberately leaves the reply alone, since Download deletes it afterwards.

Asking only after each chunk is not enough. If the server trickles data or stalls, the Cancel click would wait for the idle timeout. So when cancelled is set, a 100 ms QTimer polls it as well, and both finish() and fail() stop that timer. A missing Content-Length parses as 0, which the updater probably has to tolerate. Tests should pin down two things: a slow, piecewise archive ends soon after Cancel with a cancelled failure, and a too-large download ends as TooBig rather than as a network error.